Editor elements flagged for the other editors (the MDI list, the address form and the word elements) are never run: the editor just switches to the MDI buffer and returns 0. They should handle keys like any other element, and the test build must still link once they do.

Right now ed_RunEditorElement sees kOtherEditors, points g_curEditBuffer at g_edMdiBuffer and returns 0 under a FIXME. So no MDI key handling ever happens. The test stubs file also defines g_mdiInputActive and a no-op mdi_UseListAsProgram. Once the real MDI list, form and word handlers are linked into the tests, those definitions probably clash with the real ones. That is why this file drops them but keeps stubs such as g_mdiChanged. I still need to check where the real definitions end up.

In the editor, g_mdiInputActive should be set from the element flags on every call, so it is also cleared for program elements. Each MDI sub-editor whose flag bit is set should run, and the first non-zero result should be returned. ed_DeleteLine should send list elements to ed_DeleteListLine.

ed_ResetForTest must clear g_mdiChanged, g_mdiBlockHeld and g_mdiInputActive, and blank g_mdiDisplayLine. A test should pin down that reset, and that an element with more than one MDI flag returns the first non-zero result.